Drawing long data lines is slow. Each point costs a call to the reader and a call to step to the next point. Each cell of a number column is converted through the general per-cell path, and every date or time cell does a hash-map lookup even when the same dates repeat row after row. I want a way to get points from a reader many at a time. It must give exactly the same values, missing marks and read positions as the point-by-point loop, so the drawing code can use it on large datasets without changing what gets plotted.

Today a caller walks the data with a reader call followed by goprop_go_next_point, once per point. Inside the reader, read_coordinate decides once per column whether the column is read by blocks; the `blocks` flag comes from block_column. fill_block then converts each row of the block through cell_value, which switches on the type for every cell. Dates and times go through `converted`, and it looks up `calendar.seen` on every call. It reaches the calendar only on a miss. So even a fully cached date column pays one hash lookup per row, and every point pays two calls and the full tuple bookkeeping.

Making the readers a little faster leaves the per-point calls in place, so I want a run-level entry point. It reads the first point through the reader itself and steps with goprop_go_next_point, so the stores' recent state is set up exactly as a single read would leave it. Then, if the reader is one of the two point readers and the y column is not an array, it hands the rest of the run to a loop that reads rows directly from that reader's store. Any other reader keeps the loop of reader then next-point, one point at a time. That keeps a graph kind's own reader correct. Stepping on its own (autoinc) has to be switched off during the run and restored afterwards, because the run promises what the loop would see with that stepping off.

For the direct loop I split columns three ways instead of the current boolean. Arrays and texts stay cell by cell. Other scalar numbers, dates and times go by blocks. A scalar REAL or COMPLEX column, where a complex is taken by its real part, can be read where it lies. I keep a pointer to the first row's presence byte, the stride and the value's offset, taken from dscol_ds_scalar_cells. This relies on a dataset's rows not moving while the archive's change count stays the same, so the comment on Recent should say so. The pointer is used as a double only when both the stride and the first value sit on double alignment; otherwise the column falls back to blocks. In fill_block I replace the per-cell switch with a typed conversion per column type and keep the general path as the default.

For dates I put a small table in front of the map: 4096 keys, indexed by the top bits of a multiplicative hash of the key. Each slot is paired with its neighbour, and the pair keeps the two latest values. The miss path, which does the map lookup and the calendar, moves out of line so the hit stays cheap. The table must be cleared whenever the zone changes, alongside `seen`. In the block loop a date is present when its cell is marked and the value is not NaN, which is probably what cell_value already does.

When every coordinate is either generated or read in place, I can go column by column. The subtle parts are the missing marks and the generated coordinates. A point is missing when a value is absent or lies in (-10000, -9999], as `missing` does with truncation. A generated value comes from the count of non-missing points before it, so generated coordinates must be filled in row order after the column marks, and the counter advanced as I go. A generated z never makes a point missing. Row, step, counter and status must end as the point loop leaves them, the run must be capped at GO_RUN_POINTS, and a tuple with a negative row must not be read.

The test should compare records from the point loop with records from runs: values compared bitwise where present, presence, null, and every place field. Cases should include columns longer than both a run and a block, with nulls and -9999 on the edges, a generated x, dates, texts, arrays, three columns under both readers, and a reader that is not a point reader. Once the data has ended, a further call must return zero.